When a book is too large for its memory budget, the error users see is a bare "Cannot open file: <path>", which varies by format and never says why. The refusal message should say the book is too large and how much memory it needs against the budget.

Right now TxtReader::settle charges the line table and characters to the meter. When the charge fails, it logs the meter's cost with BookMemoryBudget::logCost and then fails with a refusal built from the prefix "Cannot open file: " and the path. TextBookChunks::settle works the same way, and every reader passes it its own prefix ("Cannot open file: ", "Cannot open EPUB file: ", "Cannot open FB2 file: "). So the reason a book was refused only shows up in the log, and the text users get says nothing useful.

I'm changing the refusal to be built from the meter itself, so the message carries what was needed and what the budget allows. The separate log call goes. That means the per-reader prefix argument to TextBookChunks::settle is no longer needed, and I drop it in the EPUB, FB2 and TXT readers alike. Inside settle, the amount reported should be the larger of the meter's peak and the chunks' total weight times the bytes per character, since the chunks can fail BookMemoryBudget::fits even when the meter was never exceeded.

Tests that compared against the old prefix strings or ignored the old log lines need a shared helper. It should check that the message is a memory refusal naming the path, while each test checks on its own that the content hash and chunks end up empty.